The file list's single name column is sized only once, when the list first appears. Now that the main window uses layouts and can be resized, the column stops matching the list's width: widen the window and there is dead space beside the names; narrow it and a horizontal scrollbar appears. The list also gives layouts no sensible preferred width, so its starting size does not follow the font. The column should fit the list's width after every resize, and the list's natural width should scale with its font. Its methods should also use the same lowerCamelCase style as the rest of the Qt UI.

Today FileList fits its column in showEvent. A columnFitted_ flag makes the fit run only on the first show, and the column is then set to the viewport width minus 18 pixels. That worked while the dialog placed every control at a fixed rectangle, because the list never changed size after it appeared. The main dialog is now being built with grid and box layouts, so the list gets resized by the layout and by the user. The one-time fit then goes stale straight away. There is also no sizeHint override, so the layout falls back on QTreeWidget's default, which has nothing to do with how wide a file name usually is.

My fix is to move the fit into resizeEvent. I call QTreeWidget::resizeEvent first so the viewport already has its new geometry, and then set column 0 to viewport()->width() minus the margin. That runs on the first layout pass and on every resize after it, so columnFitted_ is no longer needed. I could have let the header stretch its last section instead, but that would drop the margin the current code deliberately leaves free. The explicit width keeps today's look. I'll move 18 into a named constant with a comment saying what it is for.

For the preferred size, I override sizeHint. The width is fontMetrics().averageCharWidth() times a fixed character count, 34, so the list grows with larger fonts and higher DPI instead of using a fixed pixel width. The height comes from QTreeWidget::sizeHint(), since vertical space belongs to the layout and the preview pane. The header needs sizeHint declared as a public override, and showEvent swapped for resizeEvent.

While touching the class, I'm renaming Fill, Count, ItemName, FocusedIndex, SelectedNames and IconFor to lowerCamelCase, to match Qt and the rest of the UI, which is being renamed the same way. I'm also dropping IsItemSelected and SetFocusedIndex. selectedNames can read topLevelItem(i)->isSelected() directly, since i never reaches count(), so the item is never null. Every caller of the old names has to move over: the main dialog already calls fileList_->selectedNames(). I still need to check that nothing else, including tests, calls the two removed methods or the old capitalised names.

A test should resize the list and check that column 0 equals the viewport width minus the margin, both after the first layout and after a later resize. It should check that the sizeHint width is the average character width times the character count, and that its height matches the base class hint. It should also pin down that selectedNames returns the selected names in list order, with folders before files after fill, and that focusedIndex returns -1 when no item has the focus.